The leaderboards address sends the driver list with bare commas between names, while other typed text is percent-encoded. The comma should be encoded too (as %2C), leaving only unreserved characters as typed, so the address is encoded one consistent way everywhere it is built and tested.

Today the code that builds the leaderboards request joins the driver names with a literal comma and encodes only what would break the address: blanks become %20, "&" becomes %26, "#" becomes %23. So the weekly import case with the drivers "a b" produces "?dn=a,b". The other tests that change with this one now expect "kestrel%2Cpilot000" and "Fast%20%26%20Loose%2C%231%20Racer", and their comment says every character except the unreserved ones is percent-encoded. I want the import command's expectation to follow that rule. I am not changing how the names are split: the blank still separates two names, and a quoted "a b" still stays one name, sent as a%20b.

In this file, only the expected string for the two-name weekly case changes, from "a,b" to "a%2Cb". The other cases have no comma in them, so they stay as they are. The test checks that the comma that joins the names is encoded. A blank inside a single name still comes out as %20. I also need to look for any other place that builds or compares this query string with a bare comma and update it the same way.